The flag-layout computation works in 32 bits, so a definition whose field offsets or widths lie near 2^32 can wrap around. It then yields small, plausible offsets, and the validator may accept a broken definition. Layout values need to be exact for any values a definition can hold, so bad definitions are always rejected.

FlagLayout currently holds flags_start, item_flag_at, npd_present and fixed_size as uint32_t. round_up_to_8 computes (value + 7u) & ~7u in 32 bits. compute_flag_layout runs on raw parsed definitions before the validator has bounded anything. A field whose offset plus width sits near UINT32_MAX can therefore wrap, and npd_present or fixed_size come out small. The validator compares those values with the definition and would be fooled. I widen every member to uint64_t, which is exact for any 32-bit inputs that are summed or rounded. I replace the bit-mask rounding with a general round_up(value, alignment), done with divide and multiply in 64 bits.

The planner consumes this struct and still works in 32 bits. It now has to narrow explicitly. That is justified only because planning happens after validation has bounded every offset by the largest fixed part. The compute_flag_layout implementation also needs its arithmetic moved to 64 bits. A test should feed an offset close to 2^32 and check that validation rejects it rather than wrapping.